The command-line host checks only whether an input image can be read before loading it. A file that reads fine can still need more memory than the whole run has: the render with all its workers, a selection or filter rectangle, a cube cross cut into faces, and writing the output. Such a run fails late, after long work, or dies under a ulimit -v or ulimit -d. The same applies to a mask image. I want the program to refuse an image it cannot carry through the run, right after reading the header and before any pixel is allocated, with a clear message.

Today `Run` calls `HostImageRead(files.input, &doc, &error)`, and `LoadMask` does the same for the mask. Both therefore use the reader's default check, `HostReadingMemoryFits`, which asks only whether the image can be read. That is the wrong question. A run holds the input, then the render's working memory for as many workers as the module starts, a selection, possibly the faces of a cube cross, and the output's encoder. If OpenImageIO is involved, its library also takes address space once loaded. The header can tell us early that all of this will not fit, but only if the check knows what the run will do.

So the reader should receive a check built from a plan of the run. The plan comes from `Options` and the processor count, so it is known before reading. Rendering is always on. The output kind is Netpbm when `HostNetpbmHandles(options.output)` holds and OpenImageIO otherwise. The library counts if the input, the output or a given mask needs it. Processors come from `HostProcessorCount`. Selection counts when `--select` is given or a mask is. With `select`, the filter rectangle is right minus left and bottom minus top, computed in int64 so that extreme coordinates cannot overflow. A mask alone gives a selection but no rectangle. For the cube cross I walk `options.settings`, match the input-type key 'Tiky', and map the enum through `EnumCodeToIndex(kEnumInputType, …)`. Horizontal is 4 by 3, vertical 3 by 4, and anything else is 0. I let the last key win, because the module reads it that way, and I skip entries whose code does not map.

The mask needs its own, smaller plan. When it is read, the input is already held and the mask is turned into the selection. The render's selection was already counted with the input, so the mask's plan marks only `mask`, whether its file needs the library, and the processor count. Passing the input's plan again would count the render twice and refuse masks that actually fit.

The estimate is only honest if the process reserves what the estimate counts. Under an address-space limit, the C library's per-thread heaps each reserve 64 MB of address space, which the pixels then lack. So `main` calls `HostUseOneHeap()` first whenever `HostAddressSpaceLimited()` is true. This has to happen before any thread starts, which is why it sits at the very top of `main`. I keep the per-thread heaps when there is no such limit, since only the reserved address space is the problem.

Elsewhere, `HostImageRead` and `HostNetpbmRead` take the check as a parameter that defaults to the reading-only check, so other callers keep their behaviour. The OpenImageIO library's interface number goes to 4 because reading now passes the check through, and the GIF canvas and PNG header checks call it too. The PNG check runs before the library is loaded, so a run that cannot fit is refused quickly. `HostImageNeedsLibrary` must be exposed so the plan can use it.

Tests should cover these cases under a ulimit. A header whose image reads fine but whose run cannot fit fails with "cannot read …" before any pixel is allocated. The same image goes through when the limit is raised. A mask that fits beside the input is accepted and not double-counted. Two input-type settings give the cross of the last one. A horizontal and a vertical cross both give the same 12-cell grid, in swapped orientation. A selection rectangle with extreme bounds does not overflow.